Some photos carry a GPS time stamp but no GPS date stamp, or a date stamp that cannot be read. Today the GPS time of such a photo is thrown away entirely, because we only keep the GPS time when a full date and time can be formed. The time of day alone is still worth having, for example to estimate the camera clock's offset from UTC. We want the photo header to keep the UTC time of day the GPS recorded whenever the time stamp itself reads. A full GPS date-time should still be used when there is one.

Right now gpsDateTimeOf does everything in one pass. It looks up GPSDateStamp and GPSTimeStamp, requires the time to be format 5 with at least three rationals, divides each rational and rejects zero denominators, and range-checks hours below 24, minutes below 60 and seconds below 61. It parses the date with parseExifDate and adds the fraction of a day. Any failure returns 0.0, and that includes a missing or unreadable date. So a perfectly good time stamp is lost whenever the date is absent, and callers have no way to get it back.

I'll pull the time-stamp reading into its own gpsTimeOfDayOf, declared in the header next to gpsDateTimeOf. It returns std::optional<double>, with nullopt when the time does not read. I use optional and not another 0.0 sentinel because midnight is a legitimate time of day and would come out as 0.0. gpsDateTimeOf then calls it, keeps its contract of 0.0 on any failure, and still runs the isDateTimeInRange check on the combined value. The date's own parse and its 0.0 check stay as they are. The header needs <optional>.

The two header readers set gpsTime as before. Only when it comes out 0.0 do they fill a new gpsTimeOfDay field from gpsTimeOfDayOf, so a full date-time wins. The PhotoHeader struct needs that optional field, and anything consuming it still needs a look. Tests should cover these cases:
- a time stamp with no date yields the fraction, and 00:00:00 yields 0.0 rather than nullopt;
- a zero denominator, the wrong format, too few bytes, or hour 24 each yield nullopt;
- a valid date plus time gives the same value as today;
- a big-endian block reads correctly.